Reading a script file or standard input only works all at once through a helper that also enforces the size cap. Callers need input in chunks they handle as it arrives. Script loading must keep its size limit, open errors and Ctrl-C behaviour.

Today `readWholeInput` does everything in one call, separately on POSIX and on Windows. It opens the file, or uses standard input for "-". It waits on the input and the interrupt, fills an 8192-byte buffer, applies the byte limit and sets `tooLong`, and closes the file at the end. The size policy is mixed into the platform code, so nothing else can read a chunk at a time. I will split it into an object that owns the handle. Its constructor opens the input and records any open error. The destructor closes the handle only when the object owns it, so standard input stays open. Each read returns one chunk, or a count of 0 at the end. The interrupt handling stays inside each platform's read, and the EINTR/EAGAIN handling inside the POSIX one.

`readScript` then runs the loop itself. It clears `text`, takes the open error, reads into a local buffer and refuses the script once `text.size() + count` exceeds `kMaxScriptBytes`. The same `tooLong` path as before clears the text and reports the error. On Windows a broken pipe or EOF must come back as count 0 with no error. A zero-byte read while an interrupt is pending must retry, so the read then ends as interrupted and is not mistaken for end of input. The Windows open check no longer tests a null standard handle, and that case still needs a look. Tests should cover a script exactly at the limit and one byte over, a missing file, reading "-", and an interrupt during a read.